The reply-layout tests contain a short teamstatus test that overlaps with the longer teamstatus test next to it. The wanted outcome is a leaner suite with no duplicate checks, so each reply-layout behaviour is pinned in one place, while the teamstatus map line and row parsing stay covered.

Today TeamstatusRowsAndMapLine builds a default Server and joins "Bob" in slot 3 and "Big Bad Wolf" in slot 4. It asks for teamstatus and parses the socket text with clientview::readTeamstatus. It then checks the map against currentMap() and expects three rows: the democlient recorder at slot 0, Bob with his guid, and the multi-word name. The next test, LongTeamstatusIsSplitAndTheCutRowIsJoinedAgain, also builds a server, fills it up and reads teamstatus back through the same client view. That test probably already walks through the rows and names. If so, the short test mostly repeats it and can go. One other test file is being trimmed in the same spirit, with one small test removed and another merged into its neighbour.

Before I delete it, I still need to check what the long test actually asserts. The short test covers things that are easy to lose: the map line, the guid field, the recorder row at slot 0, and a name with spaces in it. If the long test does not check any of these, I should add those assertions to it rather than drop the coverage. Only the standalone test goes. The parsing code and the server stay untouched, so no behaviour changes and no other code needs editing.